The measure command writes each capture's colour offsets, and with the zenith's direction it also writes them along the vertical. It cannot say what those offsets ought to have been. A user has to work out the planet's altitude, run the table program for it, and compare the two by hand. The command should be able to take the capture's altitude, either given directly or found from the planet, the site and the time, and write the predicted green–red and blue–green offsets next to the measured ones. When a corrector was in use and the zenith is known, it should also suggest the corrector setting that would cancel what was measured.

Today MeasureRow writes the file's name, format, colour, size, frame count and the middle time. It then writes the GR and BG pixel offsets, the blue-minus-red length and its position angle. When the job has a ZenithDeg, it adds the along and across components from AlongAcross. The middle time is computed inline from FirstTime and LastTime and formatted. MeasureHeader mirrors the columns, with only the zenith as an optional group. Nothing in this file knows about the optics, the corrector or the sky.

The job now carries Optics, an optional AltitudeDeg or Sky, and a Corrector, with Predicts() and Suggests() as the switches. The header and the rows must follow those same switches, otherwise the CSV falls out of alignment. Predictions add altitude_deg, predicted_gr_px and predicted_bg_px. The suggestion adds one column, and its name depends on the corrector: suggested_angle_deg for a wedge, suggested_lever_deg otherwise. Prediction uses PredictOffsets and suggestion uses SuggestCorrection from the solver, both fed the job's settings and Optics.PixelSizeUm. The argument parser is expected to guarantee that the pixel size is set whenever either is requested, so value() there is reasonable. Suggests() requires ZenithDeg, so the along values are always present when the suggestion is written. I'll keep the AlongAcross result in an optional at function scope rather than computing it twice.

The altitude needs its own small function, CaptureAltitudeDeg. A given altitude wins. Otherwise the sky inputs are used at an explicit --time, or else at the capture's middle time converted with UnixSecondsOfTicks. I'll factor out MiddleTime so the time column and the sky lookup cannot disagree about what "middle" means. If neither a --time nor frame times exist, there is nothing to compute from, and a TRowError telling the user to give --time is better than guessing. Refraction depends on wavelength, so I'll set the air's WavelengthNm from the green wavelength. That is the channel the offsets are measured against.

The computed altitude can land outside what the model accepts, for example a planet below the horizon at that moment. The given-altitude option is already range-checked by the parser. The computed one is not, so I'll check it against the Altitude setting's Minimum and Maximum. When it falls outside, I'll throw a row error naming the body, the altitude to two decimals and the allowed range. Making it a row error rather than a fatal one probably lets the other files still be measured, though that depends on how the caller handles TRowError, which I should check.

I considered putting the altitude and the time choice in the parser. But the middle time is per file and only known once the capture is read, so it belongs here, next to the row. The shared option helpers that the table program's parser is moving into cli are what let measure reuse the same optics options and ranges. That part is outside this file.

Tests should cover several things. The header's columns should be checked for each combination of zenith, prediction, and wedge versus lever. Given a fixed altitude and settings, the predicted columns should equal what PredictOffsets gives. A Sky with an explicit Time should ignore the file's times. A file without times and without --time should produce the "give --time" error. An out-of-range computed altitude should produce the refusal. The time column should be unchanged for files with and without frame times.